The rule that a free drawn point sitting exactly on a vertex or lying on a linedef counts as being on it is written out separately wherever points get snapped: when the map is put back, when a drawn path is laid, and after grid snapping. These copies can drift apart. Every place should follow one rule, so a point at the same spot always resolves the same way.

In this file, PutMapBack resets each point whose recorded kind is not free to free with no object, then walks the vertex list for one at exactly the same x and y. If it finds none, it asks FindLinedefAt. LayDrawnPath repeats the same loop over its copy of the points and skips points that are already snapped. The grid snapping in SnapDrawPoint does the same job through FindVertexAt, so there are three copies of one rule. I am folding them into a shared SnapToWhatIsThere that does nothing to non-free points, takes the first vertex at the exact spot, and otherwise takes the linedef FindLinedefAt returns.

Because the helper returns early on non-free points, LayDrawnPath can call it on every placed point, with no kind check of its own. PutMapBack keeps its reset to free before the call, so stored points are looked up again against the current map. The first-match order of the vertex loop stays as it is now. Whether swapping FindVertexAt for the list walk changes SnapDrawPoint's result when vertices overlap still needs a look. While I am in the shared code, I am also moving the side-point helper, which is duplicated as SidePoint and PointBeside, into the same place. Tests should pin down four cases: a point on a vertex that is also a linedef end snaps to the vertex, a point inside a linedef snaps to the linedef, an already-snapped point is left alone, and PutMapBack re-resolves points after the map changes.